Writing Radiance (.hdr) output behaves differently depending on image size. For images up to a fixed size threshold, it holds a whole image of flat RGBE pixels plus a reserved run-length buffer of about the same size, so peak memory grows with the image. Above that threshold it writes the complete run-length file, then decodes and writes everything again flat if that turned out larger. I want every image written with memory that does not depend on image size, and without producing a whole run-length file that is then thrown away. The bytes written to each file must stay exactly the same.

Right now `writeRadiance` picks one of two routines for each image. When compression applies and `g.imageBytes` is at most `HeldImageBytes` (32 MiB), `writeHeldRadianceImage` decodes every row into a buffer holding the whole flat image. It packs scanlines into `buffers.packets` while the packed total stays at or below `g.rowBytes * g.height`. It then writes the header followed by the packets or the flat buffer. To make that work, `writeRadiance` reserves `packets` at roughly the image size plus scanline headers plus two rows. For larger images, `streamRadianceImage` writes the whole run-length file. Only when it returns a count above the flat size does the caller run it again uncompressed, which decodes and writes a second time.

Both paths spend something they don't need to. The held path keeps up to two image-sized allocations to avoid a second decode. The streaming path writes and packs the entire image even when the packed total passed the flat size after a few rows. Because the packed total only grows, the answer is settled the moment it passes `flatBytes`. Nothing after that point is useful.

I'll combine the two into one routine, `writeRadianceImage`. In compressed mode it opens the file, writes the header, and for each row decodes, packs into `packets` (cleared per row), and adds the returned count to `written`. It writes that row's packets only while `written <= flatBytes`. On the first row that pushes past, it stops without writing that row and falls through to a flat pass. The flat pass opens the path again, writes the header, and decodes and writes each `scanline`.

I'm keeping the second decode rather than holding rows, because holding is exactly the memory I want to remove. The early stop means the wasted work is at most the rows needed to cross the bound. This matches the old held path's rule exactly, including keeping run-length when `written` equals `flatBytes`. With that rule, the output bytes should match both old paths. `HeldImageBytes`, the `flat` unique_ptr, the reserve and the `<memory>` include all go away. I should confirm nothing else in the file uses `std::unique_ptr` or `make_unique_for_overwrite`.

There are a few edge cases. The first `OutputFile` lives inside the `if (compressed)` block, so it is destroyed before the second one opens the same path. I still need to check that `OutputFile`'s constructor truncates an existing file; the old two-pass streaming code already relied on that. With zero height the loop never runs, `packed` stays true, and only the header is written, as before. `flatBytes` counts the rows actually written (`g.height`), which may be fewer than `imageBytes` implies; the old code made that same point. The uncompressed case and widths outside the run-length range skip straight to the flat pass. Whether the count from `encodeRgbeScanline` includes the 4-byte scanline header probably doesn't matter, since the comparison uses the same quantity as before.

Tests should check exact output bytes against expected files for several cases:
- images whose run-length form fits, and images that overflow within the first rows and within the last rows;
- the boundary where the packed total equals the flat size;
- images above and below the old 32 MiB threshold, if that size is practical;
- `noCompression`;
- widths just outside `MinRunLengthWidth`/`MaxRunLengthWidth`;
- multi-image textures, to check that each image starts again with compression on.